Web pages hosted in a web view cannot use the Fullscreen API today. Otherwise the engine could grab the whole top-level window by itself. Owners of a web view want to opt in per view. They want to be told when the page enters or leaves full screen, so they can decide how their own window presents it. They also want to be able to end a page's full screen themselves.

The message kind enum in this header lists the web view notifications a control can receive: kNavigateComplete, kExternalCall, kWebProcessGone, plus kTrayNotify and kScaleChanged. Nothing describes a page entering or leaving full screen. Backends therefore have no way to report it, and Runtime::Dispatch cannot route it to the owning dialog. I am adding kPageEnterFullScreen and kPageLeaveFullScreen next to the other web view kinds. Dispatch then sends both through DispatchControlNotification, and DHtmlDialog::OnControlNotify folds them into one handler with an entered flag.

I am using notifications rather than letting the engine resize the top-level window. That keeps the decision with the window's owner. Pages of views that have not been allowed are refused. Leaving has to be reported whether the page, the engine's Escape key, or the owner's request ends full screen. It must fire only when the page was actually in full screen.

A headless test should pin these down:
- a request on a view that is not allowed returns false and posts nothing;
- a repeated request posts a single enter;
- a leave posts only after an enter.